The oracle tests that compare our recovery of deleted files against The Sleuth Kit are slow. They start a separate icat process for every deleted file, and each of those processes loads the whole volume again. I want the peer tool's bytes gathered far more cheaply while the results stay the same.

Right now OracleRecovery calls fls with the volume's tskKind options plus -d. For each non-directory entry it builds an icat command, with -r when icatRecover() says so, and captures the output under the entry's path. On a volume with many deleted files, that means one process and one full volume load per file. The shared fixture is gaining TskFiles. It runs a single tsk_recover -e export and falls back to icat only when a path is listed twice or the exported file is missing or empty. So I'm replacing the loop with a call to it. I pass FlsLines of every entry, because the fixture needs live entries too to spot duplicate paths. I keep deleted entries through the wanted predicate, which replaces the -d filter.

The kind options have to reach both tsk_recover and the icat fallback. The -r flag is an icat-only option, so it goes in icatOptions and only when icatRecover() is true, just as before. One behaviour holds: a path that fls lists twice still gets the later entry's icat, which matches what the old map overwrite produced. The existing oracle tests should still come out as exact-or-told. It would also be worth a test that a duplicated deleted path and an empty deleted file match what icat gives.